Recordings can only be kept as a folder of separate frame files. Users want to be able to save a recording as a single video file instead, playing at the camera's frame rate. When a run ends, the reported path should be that video. If the video cannot be completed, none of its frames should count as saved. If a frame cannot go into the video, the recording should stop there and the user should be told it was cut short. Systems without a suitable video writer should refuse the video format up front rather than fail partway through.

Today the save loop in `SaveImageTool::save3DAction` treats a recording like any other multi-frame run. When the run id changes, it calls `ImageFileWriter::setRun`. Each frame then goes through that writer, or through `writeMultiImageFrame` for SL frames. When `m_finishPending` is set and nothing is being written, the loop fills `m_lastSummary` from the counters and emits `saveFinish` with `m_runFirstFile`. The run carries no frame rate, and nothing has to happen after the last frame before the run is reported. That is fine for loose files, but a video container has to be closed before it is usable.

I'll add a recording writer beside the image writer and send non-SL frames of `Recording` runs to it. SL frames keep their existing path. The writer is set up when the run is first seen, using the settings, the target and the new `frameRate`. That rate comes from the pane through `setFrameRate` and is copied into the run at `start()`. The pane already refuses a zero frame rate and will refuse the video format when no backend is available, so the worker does not need to guess about either.

The central decision is where the video gets finished. I could finish it when the frame limit is reached, but a run can also end through stop or drain. The finish-pending branch is the one place that every kind of end passes through. I'll add a step just before reporting: if a finish is pending, nothing is being written, and the recording writer is still active, finish the video with the mutex released, then loop again. The run stays pending during that step, so a new run cannot start and be confused with it. Only after the video is closed does the normal branch report, and the reported path becomes the video path. I track `recordingRun` and `videoRun` so that a leftover recording from a restarted run is finished quietly without giving its path to the wrong run. For the same reason, when a new run appears while a recording is still active, the old one is finished rather than dropped. When the loop exits, I finish any remaining recording, after the last touch of the tool, because the owner may already have freed the tool.

Losses have to be reported honestly. If the video cannot be kept at finish, every frame in it is gone, so the summary gives saved as 0 and failed as processed, and the run counts as unsuccessful. A single frame the video cannot take is different from a failed loose file: I expect the writer to flag it as fatal. In that case the run stops the same way it does at the frame limit, and a `cutShort` flag carried through the counters into `RunSummary` lets the loss box say that the recording stopped at the first frame it could not write. I still need to check that the counters are reset at run start so that `cutShort` does not carry over between runs.

Outside this loop, the header needs `frameRate` on the run, a `setFrameRate` setter, and `cutShort` in both `Counters` and `RunSummary`. The pane needs the unavailable-video message box and the extra part in the loss text.

Tests should cover several things. A video recording should read back with as many frames as were saved. The codec, size, pixel format and frame rate should match, checked with ffprobe where it is installed. The path reported by `saveFinish` should be the video file. A recording saved as frames should still produce a single sub-folder of files. A video that fails to finish should report every frame as failed. With the backend probe forced off, pressing record with the video format should show the unavailable message and start no run.